When an error message quotes user input, for example "… is not a number", any control characters in that input (NUL, newline, carriage return, tab, etc.) are copied verbatim. They can split or truncate an answer line. Quoted text should stay on one line and remain readable.

Right now `quoted` wraps the text in double quotes. If the text is longer than `kLongest` (40), it keeps only the first 40 characters and appends "...". It never inspects the bytes, so a newline, carriage return or NUL inside bad input goes straight into the message. The comment I am adding says it plainly: an answer line must hold no NUL or line end. I still need to look at how those messages get emitted, but a raw line break would probably break line-based output.

I'll build the output one character at a time. Any byte below 32 becomes `\x` plus two uppercase hex digits, and everything else is copied as is. I cast to unsigned char first so bytes of 128 and above aren't read as negative. This leaves UTF-8 untouched. The 40-character cutoff still counts input characters, not output length, so an escaped string can come out longer than before. The ellipsis rule stays `text.size() > kLongest`. Tests should check that "1\n2" renders as "1\x0A2", that an embedded NUL renders as \x00, that tab is escaped, and that inputs of exactly 40 and 41 characters get the ellipsis correctly.